LoadIcon loads a fresh icon from its file on every call. Callers never free what it returns, so icons leak. Those that do call DestroyIcon can free an icon someone else still uses. LoadIcon should hand every caller the same long-lived icon. LoadImage without LR_SHARED should still give the caller its own copy.

Today LoadIconA looks up the module's icon path and calls GdiLoadIconFile each time, returning a new IconObj. LoadImageA with IMAGE_ICON goes through that same path. Code written against LoadIcon treats the result as borrowed and never destroys it, so every call probably leaks an image. If I just cached the handle, any caller that does call DestroyIcon would erase and delete it from the icon table, leaving a dangling handle in the cache. So the cache needs a matching rule in the icon layer: a flag on IconObj, set through an exported marker function declared in this header, that makes DestroyIcon return TRUE without freeing. Unknown handles must still return FALSE.

LoadIconA keeps a mutex-guarded map keyed by path and marks each icon shared once it loads. LoadImageA honours LR_SHARED and otherwise goes to a private loader that returns an owned icon. The test should check three things: repeated LoadIcon returns the same handle, LoadImage without the flag gives a distinct one, and GetIconInfo still works after DestroyIcon on the shared icon.